The test that says an oversized client manifest is refused before it is read does not really check that. It builds a fully filled string just over the cap, so a parser that scans the input first would still pass. I want the test to prove that the size check runs before any byte is touched.

Today the test fills a std::string of kolvex::max_client_manifest_size + 1 bytes with 'a' and checks that parse_client_manifest returns the error "the document exceeds 268435456 bytes". Writing that string already costs a quarter gigabyte of written memory. Worse, the buffer is real and readable, so if the parser read the whole input before checking its length, the result would be the same and the test would still pass. The name promises "before reading it", but nothing holds the parser to that.

My plan is to back the view with anonymous pages from mmap, mapped PROT_READ with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and never write to them. A parser that skips the size check and walks the bytes would fault in over 256 MiB of zero pages. The test would not fail, but it would clearly run slow. I could map the pages with PROT_NONE so that any read faults hard. That would also kill the test binary instead of reporting a failure, so I accept the timing signal and say so in a comment. The test asserts that the mmap did not fail, unmaps the pages before checking the result, and uses ASSERT_FALSE before calling error() so a success result cannot be misread. It needs the sys/mman.h include.